Screens and sessions are moving to take their shared services (profiles, Bible, settings, auth, sync and so on) from one handle passed at construction, instead of fields on each inputs struct. This tab-page test fixture must give its pages that same handle, filled from its own settings, auth and sync, so the tests keep building and running.

Today this fixture keeps its own profiles, bible, settings, auth and sync, plus an `admin` flag, and the pages it makes probably get these through their inputs. Now that screens like HomeScreen and ReaderScreen, and ReaderSession, take a services object first, the fixture needs one too. I'll add a `TestScreenServices services` member. Unlike the simpler fixtures, this one can't build it in its initializer with `{profiles, bible}`, because `profiles` is made in SetUp. So it starts empty, and in SetUp, after the settings load and the "hlv" translation is chosen, I call `services.use(*profiles, bible)` and fill `handle.settings`, `handle.auth` and `handle.sync` from the owned pointers.

Order matters. The handle must be filled before the first tab page is built, and the owned objects must outlive the pages. `admin` still sits next to it, and the pages still need to get it as they are made. I'll note that in a comment, since inputs like `isAdmin` are dropping off elsewhere. The existing tab tests should pass unchanged. That would not show the pages now read these services from the handle.